When a circuit file the program itself wrote is opened cut short, or opened after another circuit has been used, the part numbering that comes out of the read may not match the parts that were kept. A part placed afterwards can then get a designator an existing part already has, and a new transistor can reuse a kept transistor's parameter record and overwrite its model. Every kept part should keep its number, the numbering should only offer numbers it could really hand out, and a circuit saved right after opening should open whole again.

What worries me is how the reader rebuilds the numbering from a file's rows. The rows say which numbers are in use and which are free, but when a file is cut, or written by an older build, the rows and the parts that survive can disagree. If the rows lag behind the parts, or offer as free a number a kept part holds, a later RegisterPart hands out a duplicate designator. For transistors that also means reusing an index into TransistorParams, so the kept part's model is silently replaced. The readings left over from an earlier circuit make this worse. So does a new program's numbering, whose free lists hold nothing but zeros.

The real fix belongs in the reader: each kept part claims its own number after the rows are read, whatever the rows say, and a row cut short by the section length or by the end of the file is not taken at all. Those cases get their own narrow tests next to the reader. In this file I want the end-to-end property on real output, because the hand-built fixtures only cover the cases I thought of. So I take the shipped guide circuit, ~IntroZb.zvm, delete R1, and place an NPN whose BF I set to 321. Then I write that circuit through FileSave and cut the image at every length. The loop starts just past the header, which is two bytes, the version line "Zolvem Beranth Version 4.032\n", and two more bytes, and runs up to the full size.

Each cut is opened two ways. The first is in a fresh program, which I get by destroying and reconstructing PartsNum with kNumberingCapacity. The second is after an earlier circuit whose rows offer R2 and Q1 as free. Those are exactly the numbers the guide file's parts hold, so a reader that trusts stale rows gets caught. The read must come back kRead or kDamaged. After it, every kept part has to be a stock number. For each kind from kFirstPartKind to kLastTablePartKind, the free list has to be strictly ascending and end below GetNewNum. The model saved as read must reopen with the same PartCount. I then place one resistor and one NPN. Each has to be the only part with its number, and if the kept Q survived, its BF must still be 321. Saving and reopening must once more give the same count. I stop at the first failure so a single bug does not flood the output.

Files go through the reader's path-based Read, so I write each cut to its own numbered file in one temporary folder. Writing the same file again and again would make the file system flush it each time, and with hundreds of cuts that cost adds up. The folder name carries the process id so runs do not collide. To keep the test readable I wrap the lent global block and the save tables in a small non-copyable writer that frees the block on destruction, and I add a helper that finds a part's index by kind and number.

The existing SavedCircuit fixture also needs a touch. Its numbering rows are set by hand and do not mark every part's number as taken, which the editor always does. Once the reader enforces that kept parts own their numbers, the round trip would probably differ for a reason unrelated to the writer. So I collect each part's number that is not already stock, and the rows then look as the editor leaves them.

Edge cases I expect the sweep to hit: cuts inside the numbering section, which the sections test pins down row by row; cuts that drop the transistor but keep its parameter block, where the BF check is skipped; and the header-only cut, which should leave no parts yet still give sane rows.